On the stage intro, the stage's number, place and title should each show exactly once, on three separate lines, with the first line kept clear of the screen's top edge. Today the intro test only demands at least four text lines in the top band. That bound allows a duplicated name, and the test never looks at the top edge. The test should enforce the real layout.

The DemoGame test BootToResultsAndTheNextStage checks the stage intro in two ways. It counts the special item's pixels beside its count, and it checks that the text lines in rows 0 to 130 number at least four, using EXPECT_GE(textLines(0, 130), 4). That lower bound contradicts its own comment, which names three lines. It also passes when a line is painted twice, which is exactly the repetition the intro should not have. Nothing checks whether the topmost line sits flush against the screen's edge. I'll make the count exact at three lines and reorder the comment to place, number, title. I'll also add a check that the band from 0 to 20 holds no text line, with a message saying that an intro line touches the top edge.

An exact equality bounds the count in both directions, where the old bound only set a floor. It will catch a repeated line as well as a missing one. The intro painting code probably needs a look to confirm that it draws three lines with the first placed lower. The golden frames may also need renewing to match that layout.